When a page posts text that is not well-formed UTF-16, such as a string with a lone surrogate, the message the engine receives can come through cut short, and everything after the bad unit is lost. Each lone surrogate should arrive as U+FFFD with the rest of the text intact, so page messages are never silently truncated.

The page side is being changed to hand the control the page's UTF-16 exactly as it is, lone surrogates included. That moves the problem to the point where the control turns that UTF-16 into the UTF-8 payload the engine sees. I suspect that conversion, probably toUtf8 or whatever the message path uses, stops at or mishandles an unpaired surrogate instead of replacing it. The fix belongs in that conversion: each unpaired unit becomes EF BF BD and the scan continues. Rejecting the whole message, or stripping the bad units, would lose information the page meant to send, so replacement is the right behaviour.

The EventsTest case should post through postWebMessage with a std::u16string_view, after navigation starts and after clearing the log, so only these payloads count. It needs to pin down four cases. A high surrogate between letters gives "a", U+FFFD, "b". A low surrogate before a high one is two separate errors, not a reversed pair, and gives two replacements. A trailing high surrogate at the end of the text still produces U+FFFD. A proper pair must still come out as one four-byte sequence. I compare the whole list of arrived payloads so that both truncation and dropped messages show up.